Reading a UI or program-info text on one thread while another thread switches the language can read a freed table, because the text accessors hand out references into tables that a load replaces. Any thread should be able to read texts safely during a language switch.

Today uiText and programInfoText return const references into a single static Tables object. loadUiTexts and loadProgramInfo move freshly unpacked vectors into that object, and the code comments assume only the main thread ever writes. When another thread holds a reference, or is mid-lookup during a switch, the old vector's storage is freed underneath it. I could guard every read with a mutex, but returned references would still outlive the lock. So I keep tables immutable once current: hold them in an atomic shared_ptr to const Tables, have a load copy the current set, change the copy and store it, and return texts by value. Loads go through a mutex so concurrent loadProgramInfo and loadUiTexts cannot drop each other's update. Changing the header return type means callers binding references probably need a look.

The test starts in English and runs a thread that calls loadUiTexts 100 times across every language. Meanwhile the main thread keeps calling uiText(416) and checks that the text is never empty. The test is meant to let AddressSanitizer catch the old use-after-free. The test restores English at the end so later tests are unaffected.